The statement export to .xlsx ignores partial payments and estimated months. When a debt has payments, the Valor do ICMS column shows only what is left open, not the amount the user typed. Nothing shows what was paid or whether the figures rest on a forecast. Nothing lists the individual payments either. The .xlsx should carry the same forecast mark, amount paid and principal still open that the .csv now carries. It should also list every payment with its cost on that day and how it was split. This lets someone read a settled or forecast statement without redoing the calculation.

Right now `monta` writes a single sheet, "Demonstrativo". It has a fixed set of columns ending at `Mensagem`. For a computed debt it writes `res.ValorICMS` under Valor. When the debt has payments, that value is the principal left after them, so the typed amount is lost. The `Livro` wrapper creates that one sheet in its constructor, keeps it in `fFolha`, and has no way to add another. The total row likewise shows only Multa, Juros and Total. It has no paid amount and no forecast mark.

The CSV writer is gaining three trailing columns: forecast mark, paid, and principal open. They appear whenever `colunasExtras(d)` holds, meaning some debt had payments or some month was estimated. The spreadsheet should follow the same rule so both formats agree. I'll append `Previsao`, `Pago` and `PrincipalEmAberto` after `Mensagem` in the `Coluna` enum. That keeps the existing columns in their current positions, and a sheet without extras stays exactly as before.

For Valor, when the debt has no payments I keep `res.ValorICMS`. When it has payments I show `valorDigitado(debito.Valor)` and fall back to `res.ValorICMS` if that text doesn't parse. That way the row reads back as it was typed, and `PrincipalEmAberto` carries the open principal. The forecast cell gets `marcaPrevisao()` only when `r->previsao()` is true; otherwise it stays blank. `Pago` comes from `r->Pagamentos.Pago`. The total row mirrors this with `t.previsao()`, `t.Pago` and `t.Valor`. I'm assuming `t.Valor` is the summed open principal; that needs checking. Rows whose debt failed to compute get no extras, and the existing failure branch should still write the message.

The payments detail doesn't fit as columns of a debt row, because one debt can have several payments. A second sheet "Pagamentos" is the natural shape, so `Livro` needs a `novaFolha` that swaps `fFolha`. The constructor should reuse it rather than keep its own copy of the add-worksheet code. Everything after the switch writes to the new sheet. So `montaPagamentos` must run last, after the main sheet's widths and freeze are set. It is only added when `d.temPagamentos()` holds. An estimate-only statement gets the extra columns but no empty payments sheet. Each row comes from a `ParcelaImputada`: the debt's Referencia (indexing `d.Debitos` in parallel with `d.resultados()`), date, amount paid, total due on that date, and the principal, fine and interest parts, plus any overpayment. It reuses the main sheet's bold, value and date formats and freezes its header row.

Other pieces move with this. `colunasExtras` is declared in the export header and defined next to `exportaDemonstrativo`. The header comment should describe the extra columns, the typed amount under Valor and the new sheet. The CSV side writes its three columns and uses empty cells for failed rows.

Tests should build a statement with a partial payment (1.000,00 due 10/01/2020, 500,00 paid 10/03/2020), an overpaid debt and a debt without payments. They should check that Valor shows 1000,00, that Pago and the open principal are right, and that the "Pagamentos" sheet has one row per payment with parts that add up and the overpayment captured. A second case should use a forecast month, checking that the mark appears on the row and the total and that no payments sheet exists. A statement with neither should produce a workbook unchanged in layout. Reading the second sheet probably needs a helper that drops the other sheets from workbook.xml and reads the first remaining one.